When a program is sent to the board, the sending overlay shows only the keys being typed. The board's own replies after sending never appear there, so a child cannot tell whether the program arrived whole, was mended, or failed. Long programs also grow the text without limit, so the end of the program and the board's answer scroll out of sight. The finished overlay should show what the board printed and a clear, coloured verdict on the program. Over the simulated board, it should stay open whenever that verdict needs reading.

Today `sendProgram` builds a `LinkProgramOutput` from a `TypingContext` that reports each typed character into the overlay through `appendTypedText`. It also hands over a line callback. Nothing ties what the board prints back to the overlay, so the board's listing never shows. After `transferProgram` returns, only a `Failed` outcome or a refusal is acted on, through `handleLinkError`. A `Sent` or `CheckFailed` outcome carries a `ProgramCheck`, and that is dropped. Then `finishSendingOverlay` closes the overlay at once when `sendingToSimulator` is set.

First, I want the board's output in the same label as the typed keys, the way it shares the board's own screen. `TypingContext` has an `onPrinted` hook, so I build the context as a named local, set `onPrinted` to the same `report` lambda, and move it into `LinkProgramOutput`. Next, for `Sent` and `CheckFailed` I post a new `showSendingOutcome(overlay, outcome.check)`. It is posted before `finishSendingOverlay`, so the flag it sets is ready when the close decision is made. Routing this through `handleLinkError` would be wrong, because a checked or repaired program is not an error.

Now that typed text and the listing both build up, `appendTypedText` has to trim. I keep the last lines, like a terminal scrolling. I walk back from the end, count newlines, and at the 22nd newline I erase everything up to and including it. The label then keeps only the text after that break, so text with fewer newlines than that passes through untouched. The check against `sendingOverlayId` stays, so late posts from an old transfer are still ignored.

`showSendingOutcome` also checks the overlay id and that `sendingOverlay` is non-null. It adds a 90-pixel band across the bottom, coloured by `ProgramCheck::Result`: green for Checked, blue for Repaired, red for Failed, and grey for anything else. On the band sits a centred white label with the text `checkText` gives in Japanese and English, localised. The typed text moves up to y=100 so it sits above the band. `sendingOutcomeToRead` is set only for Repaired or Failed, since those are the results a child must read. A plain success, or a check that did not happen, can still close by itself over the simulator.

The state has to be reset properly. `showSendingOverlay` clears `sendingOutcomeLabel` and `sendingOutcomeToRead` for each new overlay. `closeSendingOverlay` nulls the label along with the other widget pointers. The header needs the new members, the `ProgramCheck.h` include, the `showSendingOutcome` declaration, and `getSendingOutcomeText` for tests, which returns an empty string while no outcome is shown. The existing pty test changes as well. The pty stays silent after LIST, so the collector of expected bytes needs to know the board is silent. The listening wait also shows up as extra clock deadlines, and the test has to separate those from the typing pauses.

The tests should pin down several things. A silent board should leave about one second of listening and show the "no answer" text. An intact listing should report the program checked with its line count. A lost key on a line should report that line as repaired. Over the simulator, the overlay should stay open for Repaired or Failed and close for Checked. The line trimming also deserves a check: after a long program, the label should hold the last lines and the board's reply.